Building a store from the common table and a list of items is not proven to be all-or-nothing. If one item fails part-way, the inventory table could be left holding the items written before the failure. We want a failed fill to leave no items behind and to report which item broke, so that a bad build never leaves a half-filled store.

The connection-start test already checks that an empty common table stops the start, that no invt table exists, that the store number text is empty and that no boxes are shown. Nothing checks what a store fill does when it fails half-way. The fill probably runs one insert per item. If those inserts are not grouped, the rows before the failure would stay. I want the test to pin down one transaction for the whole fill, with the error text naming the item that failed.

The simplest failing input is the same StoreItem given twice: DbFixture::Item(0) with no extra value, on a common row of "DupID=1 | StoreNumber=1". The second copy should clash, so FillStore's message should start with "item 1", the zero-based index of the bad item. InventoryRowCount must then read 0, not 1. This proves the first item was rolled back. The test needs store_builder.h for FillStore and record_text.h for test::Common.